The socket transport and the FSUIPC client each carry their own private copy of the same little-endian 32-bit store and load helpers. The two copies are identical, but nothing keeps them that way. The wire format must stay byte-for-byte the same in both places, and a fix to one copy could silently skip the other. I want a single shared implementation of these byte-order helpers in the runtime support layer that both callers use, with no change to the bytes sent or parsed.

In SocketTransport::Send, a 12-byte header is built today from message, wParam and usedBytes using an anonymous-namespace PutU32. The reply uses an 8-byte answerHead: GetU32 reads the length at offset 4, which is checked against block.size() and triggers EPROTO, and the answer at offset 0. FsuipcClient has exactly the same PutU32/GetU32 pair. It uses them to build read and write records, to write the zero terminator, and to walk the returned block. The rt binary header already deals with byte order: it has a detail helper that swaps bytes on a big-endian host so the memory image is little-endian. So I'll add StoreU32LE and LoadU32LE there as inline functions that keep the same byte-by-byte shifts. Shifts are independent of the host's byte order and have no alignment requirement. That matters because the FSUIPC record pointers land at arbitrary offsets inside the block. This is why I'm not reusing the swap-based template through a memcpy or a cast. It would probably work too, but the shift form is an exact match for the current behaviour and is obvious at a glance.

Both files then include platform/rt/binary.h, drop their local copies, and call rt:: directly. The FSUIPC file's anonymous namespace becomes empty, so I remove it as well. No record layout or bounds check changes. A test should round-trip a few values, including 0 and 0xFFFFFFFF, through StoreU32LE/LoadU32LE. It should also check the exact byte sequence for something like 0x04030201, and check that loads and stores work at an unaligned offset.